When I change the sampling method in Options while the pointer stays put, the magnifier can keep showing the previous method's picture. For example, switching from the 5 × 5 average back to single pixels over the same pixel leaves the old 5 × 5 block on screen. The magnifier should show the sample the new method takes on the very next tick. Until then it misleads the user about what is being sampled.

Today the magnifier only repaints because of colour changes. `setMagPnlColour` returns early when the colour equals `magPnlColour_`, and a real change repaints the panel and the `MagBox` inside it. The single-pixel magnifier is meant to repaint only when the pixel changes, and the existing single-pixel test relies on that. So when `OptBtnClick` changes `PickMethod` and the next tick's panel colour matches what is already there, nothing asks `MagBox` to repaint. The block drawn under the old method stays. This happens when returning to single pixels over the pixel sampled before, where the panel colour comes out as it was.

I don't want to update `MagBox` on every tick. That would undo the repaint-only-on-change behaviour and add cost to each tick. Instead, `OptBtnClick` marks the magnifier stale only when the chosen method really differs from `PickMethod`, so reselecting the same method costs nothing. The next `PickTmrTimer` clears the mark and calls `MagBox->update()`. That check sits after the `screenReadable_` early return, so the mark survives unreadable ticks until a readable tick, which clears it before the sample is taken.

The test sets a blue pixel at (10,10) and a red one at (8,8), ticks with the cursor on (10,10), then switches to method 2. Canvas pixel (0,0) must be red, the block's top-left. It then switches back to method 0 and checks that canvas corners (0,0) and (47,47) are blue again.